Closing the main window with Esc while a download is running can crash the program on exit. The engine keeps sending progress events to the chapter list until the clean-up stops it. The program should close cleanly at any point during a download, and a drive test should show that the window actually goes away.

Today runProgram creates the SharedStateScope first. It then builds MainWindow and WindowControls inside an inner block, runs the message loop there, clears controls and leaves the block, so the window and its control objects are destroyed before sharedState. The engine is only stopped when the shared state is released. Until then its progress events still write to the list through the controls. Those writes can land on a WindowControls object that no longer exists, which is use-after-destruction. Clearing controls to nullptr after the loop does not fully close this gap, probably because the engine's progress events race with the teardown.

I move window and windowControls ahead of sharedState, so destruction order makes them outlive its clean-up. Late writes then reach a destroyed HWND, which Windows ignores, instead of a dead C++ object. With that ordering the inner block and the nulling of controls are no longer needed, and the early return on a failed create stays the same. A comment records why the order matters. The new close-midway drive command should confirm this. It starts a download, presses Esc once audio has been requested, and expects the window to be gone. It keeps serving for a while afterwards so that the engine's connections can finish.